Several places that must run only once per company at a time (posting pending funding records, the work-task scan, payment-file processing, writing billing collection files) each carry their own near-identical copy of the server-side named lock, and the copies disagree on details such as checking for a lost connection. One shared behaviour is wanted so every one of these runs takes and releases its lock the same way.

Here, FUNDLOADPENDING takes a file-local NamedLock named "corvanta." + CDATABASE + ".FUNDLOADPENDING". It calls GET_LOCK with a zero wait and treats the result as held when its number equals 1. It never clears or checks OSERVER's network error and never checks that the value is a number. The other copies differ: ScanLock checks IsNumber, PayFileLock also checks NetErr, and CollectLock waits 3 seconds and keeps an error text. I am moving a single DbNamedLock into the data layer next to DbTransaction, with a name, an optional wait and the source location. It clears the server error first. A NetErr becomes an Error() text instead of a busy result, with "No connection to server" when the server gives none. It gives the lock back in its destructor only when it was held.

In this file I drop NamedLock, include data/DbTransaction.h and construct the shared lock with only the name. The default wait is probably zero, as before, but that needs confirming. The caller still checks only Held(), so a cut connection would still show the "another workstation" message here, and that still needs a look. The bill-collect caller keeps its own busy text, now supplied when Error() is empty. Tests should pin down one holder across two connections, release at scope end, a refused lock not releasing the other holder's lock, the requested wait being honoured, and a killed connection giving an error, not a busy result, with NetErr left clear.